Extracting members from a damaged archive can take a long time on a large file, and today the repair pipeline says nothing about how far it has got. It scans the whole source for signatures and then recovers each member, all in silence. A user watching the repair cannot tell a slow run from a stuck one. The extraction step should report progress in bytes, like the packing and saving steps are meant to, so that a display can show a bar that moves steadily from start to finish. Both the signature scan and the member recovery should be covered.

Right now `ExtractMembers` takes the source, the workspace and some optional output vectors. It calls `salvage_internal::ScanSignatures(source)`, builds a temporary `MemberSalvage` and calls `RecoverAll` on it. `RecoverAll` walks `index_.local_headers` and runs `RecoverEntry` on each offset. None of this reports anything outward. The engine now has a `ProgressMeter`, a byte counter that throttles its observer to a bounded rate, and it wants to hand one to the extracting step. So `ExtractMembers` needs a `ProgressMeter*` parameter, and it has to work when that pointer is null.

The extraction is really two passes over the same file: a full scan, then recovery at scattered offsets. I want one bar for the step, not two that reset. So I size the meter as twice the source size. The first half is the scan and the second half is the recovery, measured as the source offset reached. The scan gets the meter directly. Afterwards I `Reach(size)`, because bytes the scan could not read should still count as scanned. Otherwise a read failure would leave the bar short of the midpoint.

For the recovery half, the natural measure is how far into the source the salvage has read. `MemberSalvage` gets a `WatchProgress(progress, base)` setter, not a constructor argument. That keeps the constructor as it is for any other caller and makes watching optional. A small `ReachOffset` helper adds the base to an offset and calls `Reach`. It ignores a null meter and non-positive offsets. `Reach` is monotonic, so recovering members out of order, or a `FindMemberEnd` that lands behind an earlier member, cannot move the bar backwards. I call it at the member's data offset, which covers the left-out branch that returns early, and again at `end.offset` after the copy or inflate. This does mean the salvage object has to become a named local rather than a temporary.

A large deflated member would still look frozen between its start and end offsets. So `RecoverDeflatedEntry` passes `progress_` on to `reader->ExtractEntryTo`. The reader's comment says it tells the meter the compressed bytes as they are decoded, probably through `Add`. That mixes additive counts with absolute `Reach` calls on the same meter. The `Reach` at the entry's end probably absorbs any drift, since a smaller value changes nothing. Still, `Add` counts on top of the data offset already reached, so the bar could run ahead if the decoding counts more than the member's span. This is worth a look in the reader, and maybe a clamp. `source.Size()` can be negative on failure, so I clamp it to zero before doubling.

`ExtractMembers` calls `End` itself when it finishes, even when the workspace is invalid and no recovery runs. The engine's `ExtractContent` also calls `meter.End()` afterwards. A second `End` should be harmless, but I should confirm that it does not fire the observer a second time in a way a display would mind. Any other callers of `ExtractMembers` need the new argument, or it gets a default of nullptr. I still need to check how the header declares it.

Tests should pin down several things. With a meter whose observer records calls, the total given at `Begin` is twice the source size. `done` never decreases across reports. It reaches at least the source size once the scan is over, even with unreadable regions, and it equals the total after `End`. A null meter must leave extraction behaving exactly as before. An archive whose local headers appear out of order should still give a non-decreasing sequence of reports.